The mail-account command reads a task's stored settings text twice: once to show or parse the account, and again just before saving changes. This fetches the same data a second time, and the text that gets rewritten may not be the text that was parsed. It should read the settings once and update that same text.

Today RunMailAccount calls tasks.ReadTaskText(id, true) to build the MailAccount through ReadMailAccount. After the command-line overrides are applied and the port is validated, it calls ReadTaskText again to get a fresh settings string. That string goes to WriteMailAccount and then into the update of Task.cSetInfo. The second read is wasted work. It also means the text being rewritten is a separate snapshot from the one the account was parsed from, so anything that changed in between would get mixed together.

My fix is to keep the first result in a local settings string, parse the account from it, and hand that same string to WriteMailAccount later. I drop the second read instead of rereading for freshness, because the command never needs newer data than what it just parsed. The read-only path, where no option is changing, still only parses the string, so nothing there changes. A test should change one field, such as the SMTP host, and check that the saved cSetInfo holds the new value while the other settings in the text stay untouched.